In the input dialog (the one behind Input::InputInteger, InputString and InputChoice), Return does not reliably act on the button that has the keyboard. If a user tabs from the entry to "Annuler" and presses Return, the question has to be cancelled and the caller's value left as it was, whatever was typed. In a one-choice list, where "Annuler" is the only button and has the focus, Return has to press it exactly once. Users at the telescope often work from the keyboard alone, with Return arriving as a real press and release, so a Return that does nothing or answers the wrong way leaves them stuck.

The dialog tests in this file already drive TFRM_Input through TFRM_Input::SetAnswerer. They do not yet press Return the way a real X11 keyboard delivers it. The tests in the other windows, the message window, the search picker, the hand pad and the widget message service, now go through a shared helper in support/x11_keyboard.h that sends a press, a delay and then a release. I want the input dialog covered the same way, so it needs that include and a test that activates the dialog, waits until it is active, types a digit, tabs twice onto BTN_Annuler and taps Return with a 90 ms hold.

The test has to pin down the values afterwards. With InputInteger, n must still be 3. With InputString, the text must still be "M31". Both calls must return false. A possible failure is that Return on a focused "Annuler" ends up taking the dialog's default "Ok" path, or that the release, arriving after the dialog has closed, acts somewhere else. Checking the focus with an ASSERT before the tap keeps the test from passing for the wrong reason if the tab order changes.

The single-choice case is a separate edge. The list leaves only "Annuler", and it holds the focus from the start, so the answerer skips the tabbing and checks the focus directly. Here I count clicked signals and not only the return value, because a cancel through closing the window would also give false while Return did nothing. The count must be exactly 1: a press and a release that each fire the button would give 2. Any fix in the dialog's key handling that is still needed should be judged against these expectations.